The SMTP, POP3 and NNTP clients each keep their own copy of the idle time-out and their own near-identical code to store it and apply it. The NNTP copy also behaves a little differently on connect. I want one shared behaviour, with IdleTimeout and SetIdleTimeout still public on every published client.

Today each custom client declares a protected FIdleTimeout, and each published client has its own IdleTimeout getter and SetIdleTimeout. The setter stores the value and calls SetSocketIdleTimeout when IsConnected(). On stConnect, each DoStatus pushes FIdleTimeout to the socket again. NNTP guards that push with a Socket() check, while SMTP and POP3 call it unconditionally. Three copies of the same logic have already drifted apart. The SMTP and POP3 DebugValue helpers are duplicates in the same way. I plan to move the field, the getter, the setter and a single apply-on-connect helper into TIpCustomEmailClass. The NNTP stConnect branch then just calls ApplyIdleTimeout().

The published classes re-expose the base members with using-declarations instead of forwarding wrappers, so the public names stay the same. The dropped Socket() guard in NNTP needs a look. The shared helper should probably check for a live socket itself. Tests should cover three things: a time-out set before connecting is applied on stConnect, a time-out set while connected takes effect at once, and the getter returns the stored value for all three clients.